When the address book is ended by SIGTERM or SIGHUP (a closed terminal, kill, a shutdown, a logoff without a session manager), it dies on the spot. Unsaved list changes are lost. Such a signal should act like clicking the window's close box: the lists get saved and the program exits with 0.

Right now RunPorAddr sets up the application, the single-instance check, TMainForm and a session-manager commit hook that calls FormCloseQuery. The only way to a clean save is a close that goes through the window. Nothing takes over SIGTERM or SIGHUP, so their default action ends the process with no save. A handler cannot do the close itself, because it can't touch Qt or write files. So I'll have a signal-catching object that only raises a notice, and the event loop delivers it as a Qt signal. That signal goes to a small close-request object bound to MainForm. I create the catcher only after the single-instance branch, so an early exit keeps the default behaviour.

There are two edge cases. A modal window may be open, such as the entry dialog, the delete question or the About box. It has to end the way its close box would end it, and the command that opened it sees that end before the main window closes. The other case is a second signal that arrives while closing, for example while a failed-save error box is up. That signal must not start another close. Tests should pin down three things. The list file rewritten from LF to CR LF proves a save happened. PorAddr.ini exists afterwards. The exit code is 0 under X11 and under Wayland. A read-only folder should report the failed save and keep the window, as the close box does.